Today, when a finished job's reports are downloaded and one report type cannot be saved, the whole download fails. That happens on a 404 link, an unexpected status or a link with no valid place under the job's folder. The other types are never fetched. The wanted behaviour is to refuse only the failing type, still fetch the rest, and report how many reports were not saved and why.

At present, `downloadReport` asks for each report type in order during a tick and returns true only once all of them are saved. `DownloadReport` keeps polling until then or until the deadline. A 404 link, or any status other than 202 or success, ends the whole download with an error. So one bad type blocks every other type from being saved, and the message does not say which type failed. I want the saving of one type's answer split out into `saveReport`. It returns the reason a type cannot be saved, and the caller records that type as refused in `Saved`. A tick then returns true once each type is either saved or refused. Refused types are never asked for again. Only an unreachable service, or a poll that answers "not ready yet", ends a tick before its last type.

When everything is settled and some types were refused, the error keeps its `ERR::DWN::RPT` code and message. Its extra gives the count of reports not saved out of the distinct report types, since a type named twice is one report. The refusals are listed in the order they failed. I also need to update the header comments to say this. Tests should cover several things. A 404 and an unexpected status are each counted per type. A link that climbs out of the job's folder is refused. So is a link whose folder is another report's file. A type that is not ready on the first tick but ready later is still saved. The order of the failures matters across ticks.